A graph build is not reproducible. With the same nodes, scorer and parameters, two builds can produce different node levels and different neighbour lists, and the result can also depend on how the worker threads happen to be scheduled. That makes build results hard to compare, makes regressions hard to bisect, and leaves a speed change with no check that it kept the output. When a seed is set in the build parameters, a build, and a later extension of it, should give the same graph on every run. Different seeds should give different graphs. Unseeded builds can stay random.

Today, both sources of randomness in the builder come from graph_rng(). draw_levels uses it to assign each node a level. random_candidates uses it to pick each node's initial random pool members. The second call runs inside parallel_for_each over the targets, so the sequence of draws a given node sees depends on which nodes ran before it on the same generator. That order is set by task scheduling, so it can change from run to run. Even a fixed starting seed could not make the lists repeatable.

My fix is to give each node its own stream. I build a fresh mt19937_64 from derive_seed(level_seed, node) inside random_candidates, so a node's draws depend only on the level seed and its own id. It no longer matters which thread handles the node or in what order. I considered seeding per task chunk instead, but that would tie the output to kNodesPerTask and the chunking. I also considered drawing every candidate serially up front, but that gives up the parallelism and holds all candidate vectors at once. Seeding a Mersenne twister per node has a cost, but it is small next to scoring ef_construction candidates.

Seeds nest as follows. BuildParams gets resolved_seed(), which returns the set seed or else a draw from graph_rng(), so unseeded builds stay random. It also gets at_level(level), which derives a per-level seed. Levels get their own stream, level_draw_rng, salted with UINT64_MAX so it cannot coincide with any level's stream, because those are keyed by small level numbers. One trap is that resolved_seed on an unset seed draws a new value on every call. So build_graph and extend_graph must resolve the seed once into a copy before anything derives from it. Otherwise each level would get an unrelated random seed. extend_graph needs the same treatment and must pass the level rng into draw_levels, which now takes it as an argument. build_level_lists reads params.resolved_seed() once per level. Direct callers that pass no seed still work; they just stay random.

Determinism also depends on the rest of the pipeline being order-stable. pick_best ranks by (score, position), so ties break by position rather than by chance, provided the scorer's own output is deterministic. The refinement rounds write into per-target state and assign the lists afterwards, which looks order-independent, but I still want to confirm that nothing else in a round reads shared mutable state.

While I am here, I am switching the per-thread marks to a byte per node. A full-width stamp per node spreads a large level's marks well beyond the core's caches, and one byte keeps them closer. The catch is that a byte stamp wraps every 255 clears. A node marked just before a wrap must not read as present afterwards, so BasicNodeMarks has to reset its storage when the stamp rolls over. That needs a look alongside this change.

The tests should pin this down. Building twice with one seed must give identical graphs, hashed over the levels, entry point, top level and every list. That hash and the hash after extend_graph should be recorded, so that a later speed-up which changes the output fails loudly. A different seed must give a different graph. The scorer should use exact integer dot products, so that ties are identical on every machine. A separate test should clear byte marks several hundred times and check that insert still reports newness correctly across the wraps.